The test scanner does two jobs at once. It owns the pseudo-terminal plumbing, and it also defines the exact text lines each scanner type and capture file emits. Other test helpers, such as the capture-file writer, reach into it only to borrow line formats. Pull those concerns apart so the formats and the terminal handling can each be reused on their own, without dragging in the whole scanner.

Today TestScanner holds a raw master descriptor in m_master and the slave path in m_slavePath, and SlavePath() returns that string. It also exposes static formatters such as Psr500Line, UnidenLine, AnritsuLine, HexText and Psr800TsbkLine. CaptureWriter includes the scanner header just to call those formatters, and it keeps its own per-kind switch plus the Anritsu-only <APP_DATA> header and <APP_DATA_END> footer. So the capture layout lives in one class and the device lines in another. I'll move the master/slave pair into a PseudoTerminal member and have SlavePath() forward to m_terminal.SlavePath(). The line formats go to a shared ScannerLines component, and the comment on the scanner's static line functions will point there. CaptureWriter then asks ScannerLines for the line, header and footer of each kind. An empty header or footer means none is written.

I'm keeping the scanner's statics rather than deleting them, because existing tests probably call them. They should just delegate. Teardown needs care: StopServing and the destructor used to close m_master directly, so now the PseudoTerminal has to close after the server thread stops, and member order matters here. The jthread is declared after m_terminal, so it is destroyed first. Tests should pin down that each kind's capture output is byte-identical to before. That includes Anritsu framing and no header for the other kinds, and the slave path should still open.